Practice drills are not part of the driver layer. A drill cannot be played as a driven match with its own recording. Replays ignore "practice" lines, so a recorded drill does not replay to its trace. The coach also has no place to speak under the score. Drills should record, replay and coach like ordinary play, and the coach's work should not slow the frame it judges.

Today a DriverUpdate carries the recording lines due before its update only as an optional "settings" line and an optional "new-game" line. A drill's start, its PracticeRules plus the settings it runs on, has nowhere to go. A driver therefore cannot have the drill's line recorded before the update it precedes. I'll give DriverUpdate an optional practice start that pairs the rules with the settings. It gets a default initializer so existing aggregate initializations still compile. Replay then starts the drill the same way it starts a new game. It should also stop taking a changed settings line when a new game or drill brings its own settings.

MatchDriver needs two more hooks, each with a harmless default so other drivers are unaffected. The first is scoreNote(), a line or two under the score. The second is afterShown(), for work that can wait until the frame is on screen. The window calls afterShown() after showing each frame, and a runner calls it after each frame. That is where the coach should speak, not inside frame(). A test should pin down several things. The practice line comes before update 1. scoreNote() does not change during frame(). The menu's time is not handed on. A drill's recording replays to its trace.